Archives produced by the pack step can contain executables (such as the launcher) that 7zz compresses with extra executable filters like BCJ2. Not every 7z reader can decode those filters, so updates can fail to unpack. Every file in these archives should use plain LZMA2 compression only.

Right now `createArchive` calls 7zz with `a -t7z -m0=lzma2 -mx=9` plus the list-file and quiet switches. Setting the main coder to LZMA2 does not prevent 7zz from picking filters on its own. When it detects an ELF executable it adds BCJ2 in front of LZMA2, and some 7z readers that consume these archives probably cannot decode that. The simplest fix is to pass `-mf=off`, which disables automatic filter selection. I'm not going to try to pin specific filters or drop to a lighter preset. I'll add a comment next to the flag explaining why it is there, so nobody removes it later as redundant.

The test needs to pin down the real trigger. Today the test launcher is probably not a real executable, so I'll copy an actual program binary in its place. Then for each archive I'll run `7zz l -slt` and check every "Method =" entry. Each one must start with "LZMA2" and contain no space, because a space would mean a chained coder.